When a calibration system cannot be solved accurately enough, the red "Расчет невозможен: … не решается с нужной точностью" message shows the system's name as mojibake instead of readable Russian. The operator cannot tell which system failed, whether it is the temperature compensation or the pressure polynomial. Please make the name come through intact. Separately, the calibration workflow around the device answers and calibration files is being reworked and needs its own home. The core calculation should keep only the maths, and offer its checks and standard failure messages for that workflow to reuse.

Today the unsolved-system message helper takes a const char pointer and wraps it in QLatin1String before placing it into the QStringLiteral template. Both callers pass Cyrillic literals: "система температурной компенсации" from solve3, and "система уравнений полинома давления" from calculatePolynomialModel. The source is UTF-8, so each Cyrillic letter is two bytes, and QLatin1String reads each byte as its own Latin-1 character. That is where the garbled name comes from. The template text around it is fine because QStringLiteral decodes UTF-8 correctly.

The fix is to take a const QString and pass it to arg() directly, with the callers wrapping their literals in QStringLiteral. I considered switching to QString::fromUtf8 inside the helper and keeping the char pointer. But a QString parameter stops the next caller from making the same mistake, and it lets a caller build the name at run time. I will leave a short comment at the function saying why it takes a QString. firstNonFinite still uses QLatin1String for its names. Those are probably Latin identifiers of reference voltages, so I leave them alone, though it is worth a glance.

The second need is structural. This file currently holds the whole LsqCalibration class as well as the file search (listCalibrationCandidates, findCalibrationFiles), calibrationConfirmationText, and decodePmax and decodeSerial. The workflow is growing:
- the serial number comes from its own read;
- the sensor type is read;
- a low top point is to become a question with an expected error at Pmax, no longer a refusal.

So that code moves out, and this file keeps the pure calculation. The moved code still needs checkSignalsFollowPressure, the finite-coefficients check and notANumberMessage, so these, with the unsolved-system message, become external functions declared in the header. Helpers nobody else needs go back into the anonymous namespace: firstNonFinite, nonFiniteReferenceMessage, fillReference and topPressure. That means closing the namespace around the unsolved-message helper and reopening it, then closing it again after topPressure.

Once allFinite is exported it collides in spirit with FitQuality::allFinite(), which the workflow calls on out.quality right next to the coefficient check. Reading "allFinite(out.written)" beside "out.quality.allFinite()" invites confusion, so I rename the free function to coefficientsFinite. I also update its two remaining uses, in calculatePolynomialModel and calculateTwoGaugeModel. The wider unsolved-message name also reads better as a public name than the bare one.

Besides the header declarations, whatever file now holds LsqCalibration must define the removed pieces. That file probably also needs the failure() helper, which stays in this file's anonymous namespace, so it will need its own copy or an equivalent. The decodeSerial comment in the header already changes meaning, because it now decodes the answer to its own read of register 0x003A rather than an offset into the Pmax answer. I need to make sure nothing in this file still relies on the old offset form. The header also announces an extrapolation-error function that has to be defined somewhere; I still need to check where.

A test should force each system to fail and check the message. The near-singular temperature compensation goes through solve3, and an unsolvable polynomial fit goes through the fit.ok path. The assertion is that the message contains the exact Cyrillic name and the backward error formatted with three significant digits. The test should also pin that the messages are Failure kind and that the outcome is not ok. A plain unit check of the unsolved-message helper with a Cyrillic argument guards against the encoding slipping back. The existing finite-coefficient paths should keep producing the not-a-number message under the new name.